Starting the program loads every picture decoder the toolkit has, even though start-up reads no picture at all. The cause is the arrows the desktop style draws for a toolbar or menu bar too narrow for its entries. The style reads those arrows from picture files, and reading the first picture file pulls in all the decoders. On start-up the decoders cost more than loading the catalogues. The program should show its main window without loading any picture decoder. Those overflow arrows must still be drawn whenever a bar is too narrow.

Right now startProgram installs the window services and calls zMain. The application keeps the desktop's default style. When the main window's toolbars and menu bar are built, the style's standard icons for the toolbar extension buttons come from picture files. The first such read makes the toolkit load all its image format plugins. That happens even though our bars always fit and nothing else at start-up reads a picture. I could try to make the toolbars stop asking for the extension icon, but that depends on toolkit internals. A QProxyStyle that overrides standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton is narrower. It paints two chevrons into a 16×16 pixmap with the palette's ButtonText colour, rotated for the vertical case, and passes everything else to the desktop style. startProgram sets it as the application style before installWindowServices, so the start-up path in zMain runs with it in place.

The test has to run the real start path, not the fixture. That means running startProgram with the reference data the build assembled under KORVATH_PROGRAM_DIR. I copy the top-level *.bin files and the krp directory byte for byte into a scratch program dir. Encoding the development pictures would itself load the decoders and spoil the check. To detect the decoders I look for "imageformats" in /proc/self/maps. Other tests in the same process may already have loaded them, so I record the state before start-up and assert only when they were absent beforehand.

The test should also pin down that the replacement arrows still exist. Querying the application style for both extension icons must give a non-null 16-pixel pixmap. Asking for that pixmap afterwards is fine, since our icons are painted rather than read from files. At the end the test closes the main window, clears the indicators with setIndicators(nullptr), and clears gLogFile() so later tests start clean. I still need to check whether other tests depend on the default style that startProgram now replaces.